The master's crash-headroom figure is recomputed from scratch every time it is asked for. Each call prepares the reboot request and the relocate requests for every node in the cluster and measures them, even when nothing about most nodes has changed since the last call. On large clusters this work grows with node and resource count and is repeated needlessly. The figure should come out the same as today, but a node's crash should only be measured again when something its crash write depends on has actually changed. Nodes that leave the cluster should stop counting.

Today `crashHeadroom` reads the cluster state and, for each node, merges its registered resources with any resources in `Transition` on their way to it. It then loops over all of those nodes. For each one it calls `prepareRebootRequest`, builds the relocate items and sums their measured sizes above an empty message, keeping the maximum. The cost is every node's full request preparation on every call. Yet the result for a given node only changes when that node's inputs change.

So I want a per-node cache in `MasterLoop`, called `crashRooms_`: for each node id, the bytes its crash needs and a fingerprint of what they were measured for. The fingerprint has to cover everything that feeds the prepared requests. For the node itself that is its address, its capabilities annotation, its registered resources and the resources moving to it. For every crash alike it is whether problem reports are collected on node crash, and the master's own capabilities (the master found by `client_->GetNodeId()`). I serialize these into one JSON array with `base::json::Writer`, using each resource's own `WriteJSON`, and keep a `std::hash` of the text. I could instead hook invalidation into every place that mutates nodes, transitions or the config, but those writers are spread out and easy to miss. Keeping full copies of each node's inputs to compare against costs far more memory than a hash. A fingerprint taken at read time catches every change without touching other code. The reboot request also takes the current time. I probably do not need it in the fingerprint, but I should check that its measured size does not vary with the time value.

Inside the state read, I rebuild a fresh map of rooms. An unchanged node copies its cached entry. A changed or new node gets an entry with the new hash and zero bytes, and goes on a `changed` list with its merged resources, built as before. Only that list goes through the measuring loop, which then fills in the bytes. Because the map is rebuilt from the current nodes, a node that has left drops out on its own. The maximum is taken over the whole new map, and the lockout-threshold padding is added as before.

For edge cases: with no nodes, the new map is empty and I still assign it, so the cache is cleared and the function returns 0. The empty-message measurement moves ahead of that check, which is harmless. If `prepareRebootRequest` or a relocate preparation fails partway, the function returns the error before assigning, so `crashRooms_` keeps its previous contents. Half-filled entries with zero bytes never get cached, and a retry measures those nodes again. Reading the collect flag and master id outside the state lock is fine, because both feed the fingerprint.

Elsewhere, the header needs the `crashRoom` struct and the `crashRooms_` member. The declaration comment should say that only nodes not yet measured for what they hold now are prepared, and that the function runs on the main task (or before Start), since the cache is unsynchronized. The source needs `<functional>`, `<map>` and the JSON writer header.

Tests should pin down several things. A second call with no state change does not prepare any requests again and returns the same figure. Changing a node's resources, its transition resources, its address or capabilities, the master's capabilities, or the collect setting causes exactly the affected nodes (or all of them) to be measured again. Removing the node with the largest room lowers the result. After a failed preparation, a later successful call gives the same answer a fresh computation would.